When a module's rule file adds an include folder through a variable or property, such as "string D = Path.Combine(ModuleDirectory, "Private", "Helpers"); PrivateIncludePaths.Add(D);", the include fixer does not follow the name to where it is set. Renaming that folder therefore leaves the rule file pointing at the old place. Some statements also name a folder that nothing in the file settles, for example a call like HelpersRoot(). The fixer should follow names that the file itself sets and update them. When it cannot work out the folder, it should report the statement with its line, so a rename is never silently unchecked.

Today scanProject reads each rule file through ruleFileIncludePaths and keeps the literals it understands as includeDirs. Pieces it cannot read go into unreadIncludeLiterals. fixRuleFile bails out early when both lists are empty. Otherwise it re-reads the literals, checks the unreadable ones against renamed folders, collects LiteralEdits, sorts them by position from the end and applies each one. The reader only looks at the tokens inside the include-path statement itself. A bare identifier like D or HelpersRoot() is neither a literal nor a recognised unreadable piece, so such a statement is probably skipped silently.

In the reader, I make unknown words resolvable by searching the file for where they are assigned: "=", "=>", or "return" inside a property getter. That lets variables and properties feed real literals back as ordinary RuleIncludePaths, so the existing edit machinery handles them. When no assignment exists, the statement goes into a new third output list, which the module stores as unfollowedIncludePaths. I report these statements rather than guessing. A folder that nothing in the file defines could be anything, so no rename can be proven safe. Keeping them apart from unreadIncludeLiterals matters because the unread check only fires when a literal names a renamed folder. An unfollowed statement has no text to compare, so fixRuleFile reports every one with its line number.

Following names creates a new edge case. One variable can be named by two statements, as in PrivateIncludePaths.Add(D); PublicIncludePaths.Add(D);. Both resolve to the same literal, so two LiteralEdits start at the same position. Applying both would replace the text twice and corrupt it. After sorting by descending position, I skip any edit whose start equals the previous one. Both edits come from the same literal and the same move, so they should carry the same replacement, though I have not checked that. The early-return guard must also treat a module with only unfollowed statements as worth visiting, or its problems would never be reported.

Other places have to change as well. The reader's signature gains the extra out-parameter. SourceModule gets the new field. scanProject and fixRuleFile pass the new list, and the reader tests need updating to match.

Tests should pin down several things. The shared-variable case should be rewritten exactly once, with D's Path.Combine literal going from Helpers to Tools. A statement like PrivateIncludePaths.Add(HelpersRoot()); should be reported at its line with the statement text. The reader test should cover a local string, a getter property, an expression-bodied property, ModuleDirectory on its own, and an unknown name. That shows which of these come back as paths and which land in the unfollowed list.